The group-merge benchmark builds its whole workload inline: the groups.ini and grnames.ini inputs, the dictionary names d0 … d<n-1>, the removal of duvevo.cfg and the run of updates. It also reads the output size itself. Nothing outside this benchmark can reuse that setup, so any other measurement or check of the same merge has to copy it and may drift from it. The setup should be shareable. The benchmark should keep reporting the same groups and cfgBytes counters for 25 and 100 dictionaries.

Today groupMerge does everything in the benchmark body. It makes a TempDir and writes groups.ini from makeGroupsIni(dictionaries, kGroupsEach) and grnames.ini from makeGroupNamesIni(dictionaries * kGroupsEach). It builds the list of names. Each iteration removes duvevo.cfg and then calls update for every name. Afterwards it sets "groups" to dictionaries times kGroupsEach and "cfgBytes" to the file size of duvevo.cfg. Because all of this lives in a local function with a file-local constant, no other code can run the same merge.

I'll move the setup, the per-iteration run and the two measurements into a workload object in bench/merge_workload.h under zetbench. It takes the dictionary count and offers run(), groups() and cfgBytes(). The benchmark then shrinks to building the workload, calling run() in the loop and copying the counters. kGroupsEach moves with it, because the workload now owns the group count. The work has to stay the same. The temporary folder must live as long as the workload. Each run() must delete duvevo.cfg before the updates so that every iteration starts from an empty config. cfgBytes() must be read after at least one run, since before that the file may not exist.

The update helper and its Host stay in this file for now. It is probably no longer called here, which could cause an unused-function warning, so I need to decide whether to drop it or move it into the workload's implementation. The workload's header and source, and their place in the build, also need adding. A test should show that one run leaves 3 n groups, which is what the comment on groupMerge promises, and that a second run gives the same cfgBytes.